The task workshop waits to draw its menu until the whole library has been read and every task and picture list is filled, yet the menu shows none of those lists. On a large library this delays the window. The menu should appear at once, and list pages should still show complete lists.

Right now Form_Activate calls beginLibraryVisit and then fillLibraryLists straight away, before showFrame(FrameTaskMaker). That means the task list and both picture lists are built from the library before the menu is ever painted. The menu frame shows none of them, so the user waits for nothing. My plan is to mark the lists as pending during activation and fill them from afterNextPaint once the menu is drawn. The window may already have painted before activation runs, so afterNextPaint also has to request a fresh update; otherwise the callback could wait with no repaint coming. If the user asks for any frame other than FrameTaskMaker before that paint happens, showFrame fills the lists first. fillLibraryLists clears the pending mark, which means the deferred callback checks it and skips the read when the lists are already filled.

The header needs the member and a read-only accessor for tests. The test helper open() should wait until the lists are no longer pending. A test should check that the first paint sees an empty ListTasks and that the lists fill afterwards. It should also check that a page clicked during the pending state reads the library then, including a newly added task. The benchmark should report the time until the menu is drawn.